Labels whose text is cut by the edge of the plot's visible area can end up far from the point they belong to. Some even land entirely outside the view. Label placement should only try the usual small nudges around each label. Labels should stay near their data and stay readable.

In placeLabelsClear, for each alignment, the horizontal candidates for a label are the regular `steps`. When `cut(first)` holds, the code also adds four offsets. For each of `seen.left()` and `seen.right()`, one offset puts the glyph box's right side just before that edge and another puts its left side just after it. These offsets come from the edge distance, not from `steps`, so they can be large. Against the left edge, the first offset pushes the whole box left of the view. Against the right edge, the second pushes it right of the view. If `canShift` accepts one of those, the label is moved far from its anchor or out of sight, which is worse than leaving it cut.

I will drop the special case entirely and loop `dx` over `steps`, just as `dy` already does. Filtering out only the off-view candidates would still allow long jumps away from the anchor. A cut label now gets the same nudges as any other, and if none fit it probably keeps its current position; I still need to check that. A test should put a label half across each edge and assert that its final shift from `offset` stays within the range of `steps`.